When an icon or cursor file holds its image as a PNG, Qt's own PNG reader decodes it and allocates whatever the PNG's chunks claim. Such images should be decoded by our own PNG decoder under the same limits as any other PNG.

The Qt decoder needs to take the first image of an ICO or CUR file, when it is a PNG, and hand it to DecodePng. That image is just a stretch of bytes inside the file, at an offset and with a length read from the directory entry. DecodePng reads through a PictureSource, and today the only sources are a whole file or a memory span. So I am adding a PictureSourceRange that wraps another source and exposes `size` bytes from `offset` on. I prefer this to copying the bytes out, because the range also works over a file and keeps no second buffer.

The directory values come from the file and cannot be trusted. The constructor therefore clamps the size. It is zero when the offset is at or past the end of the source, and otherwise the smaller of the claimed size and what remains. ReadAt returns 0 when asked to read past the range and trims the span so it cannot cross the range's end. That makes a truncated icon read as a short PNG, which its signature check or DecodePng then fails. Tests should check that an icon wrapping a real PNG decodes to the same pixels as the PNG on its own, and that an icon wrapping a hostile PNG fails without a large peak in memory.